The screenshot drop area treats any dropped address as a file. With no format list set it even accepts a web link such as an https address. Links, data addresses, file addresses that carry a host (localhost included) and network share paths should all be refused, because only a file on this computer can be attached. A refused address also needs its own notice, separate from "file type not supported", so the dialog can tell the user to save the picture to a folder first. Deciding must never reach out to a host or touch the disk.

Today the drag check in CzpDroppableIconArea looks at the dropped URLs, refuses folders and checks suffixes against the supported format list. An empty list accepts anything, and the dragCheck_data row "empty list, other scheme" pins that down: an https address is accepted. Nothing distinguishes a file on this machine from some other address. So a web link can get as far as the reading step, and the only feedback a user can get is the generic "file type not supported" notice, or a failed read after the drop.

I want one place that decides, from the URL text alone, whether it names a local file and what its path is. I'll make it a static localFilePath that returns an empty string for a refusal, and have the drag handling call it before the suffix check. When it refuses, the area emits a separate signalNotLocalFile instead of signalFileTypeNotSupported. The screenshot dialog can then show its own message, "Only a file on this computer can be attached. Save the picture to a folder first, then attach that file.", and keep the earlier picture. The dialog-side test for that is being reworked alongside.

The obvious shortcut is QUrl::isLocalFile plus toLocalFile. I believe isLocalFile only looks at the scheme, so file://host/share/x.png would pass and become a network share path. Checking existence with QFileInfo is worse, because that is exactly the access to a share that can stall. So the decision stays purely textual. The scheme must be file, the host must be empty, and the resulting path must be absolute and must not start with two slashes or backslashes. I also refuse file://localhost rather than special-case it. Those rows use hosts that cannot resolve, so an accidental lookup would show up.

Several edge cases need care. A path with a percent-encoded blank has to come back decoded. A drive letter address like file:///C:/Users/jo/shot.png should give C:/Users/jo/shot.png on Windows, while elsewhere it is just the absolute path /C:/Users/jo/shot.png. I'd rather let toLocalFile do that per platform than strip the slash myself. A network path written as file:////host, one built with QUrl::fromLocalFile from a backslashed share path, a scheme-less //host path, a bare relative x.png, a data address and an empty QUrl must all come back empty.

The dragCheck rows change with this. An https address with an empty list is now refused, and an http address with png/jpg formats is refused too, so "empty list accepts anything" only ever means any local file. The existing rows for plain names and folders should keep passing.

The new test localFileDecision has two parts, and both are data-driven over all those cases. The first compares localFilePath against the expected path, with QOperatingSystemVersion choosing the drive-letter answer. The second sends a QDragEnterEvent carrying the URL to an area limited to png. It checks that signalNotLocalFile fires exactly once for each refused row and never for the accepted ones. For refused rows it also checks that signalFileTypeNotSupported stays silent, so a web link is never reported as a wrong file type.